Replaying a recording with a rate or block size other than the default of 1024 readings at 62500 per second quietly changes what the 12.5 kHz and 25 kHz bands measure. At some rates a leaking tank can come out GOOD. Very large Leak or Var thresholds have the same effect: nothing ever counts as a leak or as unsteady. Such settings should be refused, with a message naming the band, what it measures instead, and where it would need to sit. A replay should also print which frequencies each band sums, so a verdict can be checked against its settings.

Today the settings check only confirms that a band's bins fit below half the block. With Count=512, that check flags only the 25 kHz band, because it reaches past bin 255. Meanwhile the 12.5 kHz band stays at Index 192 and Width 40, and at that count it sums roughly 23 to 28 kHz, which is the other band's sound. Changing Input Rate alone, within its bounds, trips nothing at all. A 48000 replay then judges the tank with bins that may hold neither frequency. The thresholds have a similar gap: CheckNumber requires a finite value above a floor but has no ceiling. A Leak of 1e9 or 1e308 therefore makes the leak test unreachable, and a Var near 1e300 can overflow when multiplied.

The cause is that a band is stored as bin numbers, while its meaning is a frequency. So I add a check that turns each band's bins into edges in Hz at the rate and count in force, and requires those edges to hold the nominal frequency. When they do not, I compute where the band would have to sit and put that placement in the message; at 48000 that is "Index" 250 and "Width" 52. When no bin below half the block can reach the nominal frequency, the message instead says the band "cannot measure 12.5 kHz" or "cannot measure 25 kHz" and gives the lowest rate that would work.

I could move the bands automatically to match the rate, but that would change the verdict without anyone seeing it. Refusing keeps the settings file as the single source of truth, and the message tells the user exactly what to write. CheckNumber gains an upper bound for Leak and Var so both cases use one path.

The edge cases matter. The 12.5 kHz check must run before the old bin-range check, because the Count=512 case should now name Test-12KHz Index 192. Moving only Test-12KHz to Index 100, or only Test-25KHz to Index 300, must name that band with its default placement. The old claim that kMinRate is an accepted bound no longer holds, since that rate carries neither band. Engine-settings cases that scale Count up need their bands scaled to match, or they fail for the wrong reason. Every replay now begins with two lines, such as "band\t12.5 kHz\t11688 to 14130 Hz" and "band\t25 kHz\t23407 to 25848 Hz". Existing headless tests must skip those lines, and the report record gets fields for the same edges.

In the headless replay tests I shift the expected line counts and indices by two. I also extend the refusal table with the huge thresholds, with Rate=48000, and with the misplaced single bands. The key new test writes the quiet and leaking example recordings as WAV files at 62500. It then replays them at 44100, 48000 and 50000 with default bands, and again with the 12.5 kHz band placed at each of those rates. Each of those runs must be refused with code 2 and the right message. Replays at 62500 with defaults and at 96000 with both bands placed must end in "result\tFAIL". No run may print GOOD. This needs test helpers for writing the WAV files and for building profiles with placed bands.

What the tests pin down, then, is that a leak cannot be reported as good just because of the sampling rate. Either the settings are refused with a usable correction, or the bands truly sit on their named frequencies and the leak is found.